A TIFF file can declare a huge picture, such as 1280 by 65532 one-bit pixels with a strip per row, yet give only four strip offsets. Today the decoder reads such a file as a full picture of hundreds of megabytes built from a few bytes. It should reject these files as damaged, and cheaply, as it already does for the other hostile inputs in the test suite.

Today ReadInto checks only SamplesRead and then decodes. When the strip-offset table is shorter than the strip count, the library pads the missing entries with zeros. Each missing strip then decodes from offset 0, which is the file header. A few hundred bytes therefore fill every row the file never stored. The real flaw is a strip or tile that has no place in the file, so I check that directly. Before any decoding I count pieces with TIFFNumberOfTiles or TIFFNumberOfStrips, depending on TIFFIsTiled. I fail if TIFFGetStrileOffset returns 0 for any of them, and also if there are no pieces at all. No real piece can start at 0, because the header sits there. I prefer this to a size-against-dimensions heuristic, which would still let the header be decoded.

The loop covers every piece, so its cost grows with the strip count. That is cheap next to decoding. Tiled and planar-separate files go through the same count, and that probably needs a look for the separate-plane case. The HostileInput test should gain the fuzzed file and confirm that it is refused as damage at little cost.